Window effects currently block the caller. Showing or hiding a window with a roll, slide, centre or blend animation, or an alpha fade, does not return until the effect has finished, and the user interface waits the whole time. This makes the program reentrant in awkward places, and a window can go away while its own effect is still waiting. I want opening and closing with an effect to start the effect and return at once. The caller should be told the result when the window reaches its end state, and never after the window is gone. Tests should stay deterministic.

Today every animation primitive runs to its end inside the call. The real `Animate` starts a `QVariantAnimation` and sits in a nested `QEventLoop` that excludes user input until the animation finishes. The alpha fades work the same way. They step the opacity, call `Sleep` between steps, read `TickCount`, and call `DispatchPending` to run waiting events and to notice a close request. Because of that, `OpenWindow` and `CloseWindow` can return their result directly, and `abort_` can be a plain bool that a fade-out sets to stop a fade-in. The cost is nested event loops. Input stalls, callers are re-entered, and the window or the effect object can be destroyed while a loop on the stack still uses them.

My plan is to make nothing wait. `Animate` gains a `finished` callback and only starts the animation. I replace `Sleep`, `TickCount` and `DispatchPending` with one primitive, `After(window, ms, next)`, which schedules the next step from the event loop. With 0 ms it runs the step once the events waiting now have run. `OpenWindow` and `CloseWindow` still return a result straight away, with 0 when the effect cannot start. They also take a `Done` callback that receives the final result. It fires at once for a plain show or hide or for a failure, and at the end of the animation otherwise. The private helpers carry `done` through for the same reason. I could schedule `QTimer` calls directly inside the effect class, but keeping the scheduling behind the injected animator lets a test drive each step by hand.

Ownership now needs care. A fade can outlive the `CWndSpecialFX` that started it, so `abort_` becomes a `shared_ptr<bool>` that the running fade shares. A fade-out can still stop a fade-in, and `Aborted()` dereferences it. On the real side, each animation should be a child of its window, so it dies with the window and its callbacks die with it. The fade should hold the window through a `QPointer`, so a step that finds the window gone ends quietly. A callback must never run after its window is gone. A `finished` callback may let the window go only later, with deleteLater, because deleting it at once would pull the animation out from under its own signal. When an animation of a window is still running and a new one starts, the old one should jump to its end first, so the new one starts from the window's real state.

The edge cases I want to keep are these. A close request that arrives during a fade-in still ends that fade-in. The close watch now has to live beside the fade rather than inside one dispatch call, which is why it takes a parent. A fade whose end value is 255 must still end. A fade stopped by a fade-out reports 0, as the "ended unfinished" case.

Callers that treated the return value as the end of the effect need a look. The puzzle command is one of them. It ran its window modally and set a `bool& open` around the run. It now opens the window and returns, reporting open and closed through a callback, and probably other callers need the same treatment.

For tests, the recording animator should finish animations at once and queue every `After` step, recording the nonzero delays. Tests should then pin down three things. First, `OpenWindow` returns after the first fade step, with the recorded alphas being only the initial 0 and the first value, and `done` not yet called. Second, running the queue yields the full sequence and a result of 1. Third, slow fades record their delays through `After`.